Writing the formulas of a large summary sheet is slow. Each new formula text is compiled during its own write, and the compile cache's lock is taken once for every new text. Writers working side by side end up waiting on one another. It should be possible to read a batch of formula texts ahead of time, from several threads, so that the later writes find them already compiled. A text that cannot be read should fail at that point, the same way its write would.

Today, compileFor first looks an R1C1 body up in b.intern under a shared lock. On a miss it parses the text outside the lock, resolving named sheets directly and taking compileMutex only to make a slot for a sheet not yet open. It then takes the exclusive lock once per new text to add the entry. When many threads compile many new texts, that per-text exclusive lock serialises them. I will move the parse into a helper, readFormula, which compileFor and a new compileAhead share. compileAhead collects the bodies missing from the cache under one shared lock, reads each outside the lock, and adds all of them under a single exclusive lock. Another thread may have added the same text in the meantime, so the program already in the cache wins, as it does in compileFor.

Sheet::prepareFormulas exposes this on the public Sheet API. It skips texts that are not "=" formulas and throws FormulaError for bad ones. It only handles R1C1 text, because the cache key is the R1C1 body. It is safe only while no sheet is added, renamed or removed, since sheet lookups happen outside the lock. The calculation-sheet writer can gather its texts with a collecting RowWriter and prepare them ahead of the writes. A test should run prepareFormulas from several threads with shared texts, per-thread texts, and a reference to a sheet added later. It should then check the values, the formula text, the recalculation once "Later" exists, and the throw on "=1+".